The Form11 window is only partly usable. The control (check) section has no frame in the work area, and leaving the form does not reset it. The register views are never built when the form opens. The territory caption on the views stays empty after a load. Opening one view leaves the views opened before it visible. After a DBF load, the reset of the starting page for the "e" listing goes to a value the view never reads. Once loaded, each view should show the territory name, only one view should be visible at a time, and returning to the main form should leave the control section clean.

Form11's constructor builds the buttons, the table frames and the `plocha_` list of work-area widgets, then ends after setting focus policies. There is no control-section object at all. The register views are never built at construction. `otvor_pohlad` hides the work area, records the frame in `pohlady_` and shows it, but never hides the views that were opened before, so they pile up. `zaverecne_kroky` stores the territory name in `nazov_pohladov` and redraws the owner header, but the territory-name labels on the views never receive it. `Command18_Click` sets `zaciatok_strany_e = 1` on the form itself, while the page counters the view works with, such as `zaciatok_strany_c`, already live on `pohlad_`. That reset probably never reaches the listing.

I plan to create the control section as a separate object, `Form11Kontrola`, constructed with the form, the context and `data_`. It should not be more members on Form11, which is already large. The object shares the loaded data instead of holding a copy. Its `Frame14` goes into `plocha_`, so `Pracovna_plocha` shows and hides it with the rest of the work area. I call `vytvor_registre()` as the last step of the constructor, after every frame and label it relies on exists. In `Command1_Click`, `kontrola_->navrat()` runs before `Hide()`, so the control section is reset before control passes back to Form01. What `navrat` must reset still needs a look when I write that class.

For the views, `otvor_pohlad` hides every entry in `pohlady_` except the requested frame. Skipping the requested one avoids a hide-then-show flicker when the same view opens twice. `zaverecne_kroky` writes the name into each label in `nazvy_uzemia`, in the same place it sets `nazov_pohladov`, so the DBF load and the FPU load both get it. `Command18_Click` writes `pohlad_.zaciatok_strany_e` instead of the form's own field. Any other code that reads the form-level field needs checking, and the field can probably go.

The existing tests need updating. DbfLoadOfAChosenTerritory should check `f.pohlad().zaciatok_strany_e` instead of the form field. Both DbfLoadOfAChosenTerritory and FpuLoadThroughTheFileDialog should assert that there are exactly four territory labels and that each reads "Nitra" after the load. Tests for the control section, and for `otvor_pohlad` leaving only one view visible, would also be worth adding. The printer set-up dialog coming in the dialog service is probably what the control section will use for printing, so its tests can script answers through `odpovedz_tlaciaren`.